Exception throws, handled-exception catch endings, and thread creation and exit are caught only where the program's own interposed definitions of __cxa_throw, __cxa_end_catch, pthread_create and pthread_exit take effect. Modules those definitions don't reach go unreported. The crash reporter should cover those modules too.

Right now the header declares the interposition entry points: InterposeActive, PrepareThreadForCrashes, LinkInterposers, HandledReportsActive and ReportHandledException. The interposers only work where symbol resolution lands on the program's own __cxa_throw, __cxa_end_catch, pthread_create and pthread_exit. A module that binds these elsewhere never passes through them. So I am adding run-time hooks, and they need the addresses of the program's own definitions to redirect to. I am exposing those through a small struct, InterposedEntries, with one void* for each entry. InterposedEntryPoints fills it in the interposer file by taking the addresses of the global symbols. Keeping it in that file means the hook code never has to declare those C symbols itself.

ActivateCrashReporting then installs the hooks through CallWithInternalErrorReport. If that fails, it resets gOptions and returns false. DeactivateCrashReporting removes them. Tests should check that a throw in an unreached module still reports, and that a failed install leaves reporting inactive with no hooks left in place.